The chat code takes the whole session Client in every function: phrase loading and sending, the phrase and history windows, the ticker, whisper handling. It includes session/client.h to get it. As a result the chat module cannot be built, tested or reasoned about without the entire client, and nothing limits what it reaches into. The chat module should instead depend only on what it actually uses: the main form, its own windows and state, table and network state, the host and the sound player. Callers in the session layer should keep working as before.

Right now every chat entry point, including LoadPhrases, SendPhrase, ShowPhraseList, ToggleHistory, ShowTalk, HideTalk and HidePhrases, takes a Client&. The file pulls in session/client.h to get that type. In practice the code only touches a handful of members: MainForm with its Pic1 and Chat box, table.ScaleY, the huifu phrase form, the Talk history form, the chat state flags such as PhrasesLoaded and TalkAltArmed, net.Online, the host, and soundPlayer. The dependency points the wrong way. Chat is a feature the session drives, so chat should not need to know what a session is.

My plan is to have chat functions take a chat context, Ctx, declared in chat/context.h. That context bundles references to just those pieces. The session builds one and hands over c.chatCtx, as the tests and AnNiu_Click will do. The includes then become the narrow headers: the chat forms and state, the net context and state, platform host, table state and the main form.

Two naming differences come out of this. The sound player is reached as c.sound instead of c.soundPlayer, so PlayOwnClip changes accordingly. Net state sits one level deeper, as c.net.net.Online. That double "net" looks odd, but it probably reflects the net context wrapping its own state, and I will keep it rather than flatten it here.

I considered passing the whole Ctx everywhere. For HideTalk and HidePhrases, though, that would be more coupling than needed. Each only calls SetVisible(false) on one form, so they can take TalkT& and HuifuT& directly. This matters for callers like LbMove_MouseDown and HideTableWindows in the session layer. They hold a Client and already have c.Talk and c.huifu, so they can hide the windows without building or finding a chat context. Inside chat, calls become HideTalk(c.Talk) and HidePhrases(c.huifu). In ShowPhraseList, where the form is already bound to f, the call becomes HidePhrases(f). ClearChatList in the sibling file gets the same treatment with TalkT&.

Behaviour must not move. SendPhrase still returns early when offline and still rejects a row below zero or past the item count. It still plays the own clip only for list 2, then hides phrases and focuses the chat box. PlayOwnClip keeps the stop, play, full-volume sequence that ignores the sound switch. PlaceOverChat keeps its ScaleY >= 1.0 choice between table shares and whole-window shares. ToggleHistory keeps hiding when Talk is visible and otherwise showing it.

Beyond this file, the header chat/chat.h needs its declarations updated. The sibling chat file converts the same way: ClearWhisper, UpdateChatLimit, PutTicker, PlayChatClip, ShowMessageLine and BlinkStep. Every session caller switches to c.chatCtx or to the form references. Client has to own a chatCtx whose references are wired to its own members. Those references must stay valid for the client's lifetime, and I should check how Client constructs and moves it.

The existing chat tests already cover the behaviour, so they mostly need to call through c.chatCtx: history wrapping, ticker trimming to 45 characters, the blink sequence, whisper prefix handling, and clearing history past a hundred rows. If they keep passing unchanged in their expectations, that pins down that the refactor is behaviour-neutral. A test that hides Talk and the phrase form through the drag path would also guard the new form-reference signatures.